On a curved deck, a tendon placed beside the axis is treated as if its local Z were measured along its own offset line. Tendons of one type therefore cover different stretches of the deck depending on their lateral offset. Each tendon should sit over the deck's own Z at every point, whatever its offset, with the plan angle of the line there. Its length then follows from running on radius R minus the offset.

Today `tendon_points_in_bridge` calls `locate_on_curved_line` with flag 1 and the placement's X. It then overwrites the point's Z with the returned distance, so a point's Z is read as a length along the offset line and moved to a different axis Z. With the tendon 2 off the axis, points at -9.8 and 9.8 end up at axis Z -10 and 10. The same mapping is probably used wherever tendon extents and placements are checked, so those callers need the same treatment. I'll add one helper that locates the point with flag 0 at Z and the offset, and returns distance equal to the given Z. Every call site then shares it instead of passing a raw flag. Its errors remain those of `locate_on_curved_line`: no reference element, or an offset reaching the centre of curvature. So the existing problem handling in `check_tendon_placement` still fits.

A test should check four things at a few Z values, for R of both signs and offsets of -4, 0 and 4. The distance must equal Z exactly. The angle must equal the reference angle plus Z/R. The tendon's length must come out as 40(R−X)/R. The friction loss must use the same turning angle on either web. The existing profile test's straight tendon moves to ±10.